The main window still keeps the live neutral point's scheduling itself: its own on/off flag, its own deferral timer, and its own reading of the current result's figures. The calculation controller handles the results but can't tell when a live request is pending but not yet sent. Closing the window has to stop two things in the right order. I want the controller to own live mode completely. Several edits made in one handler should still send one request. A pending request should count as busy, and closing should cancel it. Reading a result that may be missing should give zeros, not crash.

Today the controller's live support is thin. requestLive takes the texts and the language from the caller and skips the work when resultFor already matches. liveBusy only asks whether the LiveCalculation worker is busy, and stopLive just resets the worker. Everything before that lives in the window: the live flag it hands to the settings writer, and the timer that closeEvent stops before calling m_calc->stopLive. So the controller's idea of "busy" misses a request that is scheduled but not yet sent, and every caller that waits on it has to know about the window's timer as well.

I'll move the deferral into the controller. It already has a ShownTexts callback for the model on screen. I'll add a matching language callback, passed to the constructor, so a deferred request can read texts and language at the moment it fires rather than when it was scheduled. scheduleLive starts a single-shot timer with a zero interval. requestLiveNow stops that timer and, if live mode is on, calls requestLive with the shown texts and language. I could post a queued call with invokeMethod instead, but each call would then produce its own request. Restarting one zero timer collapses any number of calls within one handler into a single request, and that is the whole point. The timer is created lazily as a child of the controller, so a controller that never goes live never creates one.

Some edge cases need care. liveBusy must also report true while the timer is active; otherwise a check right after scheduling wrongly says nothing is pending. stopLive must stop the timer before resetting the worker, so nothing fires after the window closes. The destructor already calls stopLive, and since the timer is a QObject child it is destroyed after that. Switching live mode off doesn't stop the timer, but requestLiveNow checks m_liveMode, so a late tick does nothing. Switching it on schedules a request, so the shown model gets calculated soon after.

The result readers currently on the window become free functions beside sameModel: hasNeutralPoint, hasLattice, referenceOf, numbersOf and workspaceOf. Each takes a possibly null result and returns false, a static zero-initialised value, or nullptr. The reference values and numbers count only when the neutral point is known. The window's accessors can then be one-line calls on resultFor(shownTexts()). The failure check also moves into the controller: a result loaded from a project file never counts as failed, and any other result that isn't usable does.

Other parts have to change with this. The window builds the controller with a language lambda and saves settings from liveNeutralPoint(), which presumably reads the controller's live mode. It drops its own timer stop from closeEvent, and its out-of-line definitions of the result accessors go away. Every place that used to start the window's timer probably needs to call scheduleLive instead; I still need to check each of them.

A test should check several things. Several scheduleLive calls within one handler must lead to exactly one worker request. liveBusy must be true right after scheduling. stopLive must cancel a pending request so nothing arrives afterwards, and scheduling with live mode off must do nothing. latestFailed must stay false for a project-file result. With a null result, the readers must give false, zeros and nullptr.